Our JSON readers and helpers return results that can carry a read failure: text_value, kind_value, read_transfer_input_field, store, read_address and similar. Today nothing stops a caller from calling one and dropping the result. When that happens the error is silently lost. The compiler should warn whenever any of these results is ignored, so such a mistake shows up at build time and not in behaviour.

Each of these functions returns a ReadResult or a ReadStatus, which is a std::expected that holds either a value or a ReadError. Some helpers return a plain value that a caller only needs for its result: is_final, the variant-id lookups, error_column and read_text. At the moment a bare call such as kind_value(value); compiles without any warning. In a reader the failure is the whole point of the return, so discarding it makes a malformed field go unreported. The fix I am choosing is to mark each returning function [[nodiscard]]. That covers the file-local helpers (text_value, optional_text_value, kind_value, read_transfer_input_field), the public declarations in the headers, the detail templates store, read_vector and read_text_record, and the small parse helpers in the tests.

I am not marking the types themselves. ReadResult is probably an alias of std::expected, so annotating the type is not an option. Marking functions also leaves the write_* functions, which return void, unaffected. Where a signature is already long, the attribute goes on its own line. For templates it goes after the template header. The switch in read_transfer_input_field already returns detail::store(...), so that path compiles cleanly. Any caller that ignores a result on purpose still needs a look and an explicit cast to void. The test is simply that the build stays warning-free under the project's warning flags.